The struct holding the electrical inputs entered at the start of a design cycle (centre frequency, bandwidth, ripple, poles, impedances) is called a "spec", and the `DesignState` member is `spec`. The name is vague and says nothing about the filter. Rename the type and the member so the code reads as filter requirements, with no change in behaviour.

`DesignState` holds the entered inputs as `DesignSpec spec`: f0, bw, omega, flow, fhigh, ripple, isections, z0, z0_entered and the zi array. The electrical, microstrip and stripline synthesis functions take it by const reference, and the report code reads `state.spec.*`. "Spec" is generic and could mean almost anything in the state. What the struct actually holds is the filter's electrical requirements. So I am renaming the type to `FilterRequirements` and the member to `filter`, and updating its comment to match. I am not adding an alias for the old name, because keeping two names would bring the ambiguity back.

The rename spreads to every user. That covers the declarations of `synthesise_electrical`, `synthesise_microstrip` and `synthesise_stripline` and their parameter names. It covers the stripline comment that mentions `state.spec.z0`, the summary code that uses `z0_aim` and `dimensions_summary`, and the test helpers and fixtures such as `spec_of` and `electrical_design`. Nothing should behave differently. The existing tests should still compile and pass unchanged apart from the renames, and that is the check.